When the treemap window is resized to a size whose picture cannot be allocated, or that is past a sane size, the drawing fails with no explanation. Instead, the window should say "picture too large" and keep hover, the listing and tiles working. A later smaller size should draw normally again.

Today WaitForPicture asks the renderer's Take for a yes-or-no answer. On false it simply returns, so a cancelled drawing and one that could not get its memory look the same. A picture too large for memory, or past the size cap, leaves the form with nothing to say. Any stale picture, outlines and Save PNG state stay as they were. I would make Take report one of three outcomes: drawn, cancelled or too large. A cancel still returns early. On too large, the form clears Picture_, sets a new MapText to "picture too large", and disables Save PNG because the pixels are empty. ShowOutlines also skips outlines when there is no picture. The view paints MapText centred when the image is null, and Release clears MapText.

The form test should resize to 12000 by 12000 and check several things. It should see the message and empty pixels, with Save PNG disabled. Hover should still report "a.jpg" with its size, since tiles come from the tree and not the picture. Then resizing back to kSide should clear the message and restore a full picture and the menu.